The BMP codec's header check and its image-creation call are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes and breaks format checks. The file should match the current formatter output exactly, with no change to how BMP headers are validated or how images are created.

In `BmpCodec::ReadHeader`, the `validDepth` expression breaks after `bits == 24 ||` and puts `bits == 32` on its own line. `validCompression` opens with a bare `=` and starts its operands on the next line. In `Decode`, the `Create` call pushes `depth` onto the continuation line. The formatter with the current settings lays these out differently. `validDepth` becomes one operand line after the `=`. `validCompression` starts right after the `=`, with the following clauses aligned beneath it. `depth` moves up onto the first line of the `Create` call. I am applying the formatter's output instead of hand-tuning the wraps, because any hand-made layout would just be undone on the next run.

The only risk is changing meaning while re-wrapping. Every operand must stay the same. The parenthesised pairings must still tie `kRle8` to 8 bits, `kRle4` to 4 bits, and `kBitFields` to 16 or 32 bits. The following check on width, height, `INT32_MIN` and top-down RLE stays untouched. No new test is needed. The existing BMP decoding tests should pass unchanged, and a formatter check over this file should report nothing. Other sources, such as the TIFF handle constructor and the PNG palette helper, probably need the same treatment in the same pass so the tree is consistent.